Up-arrow history at the terminal mixes every line typed into it. That includes replies to a command's prompts, such as a layer name or a point. Pressing Up at "Command:" should bring back earlier commands only. A reply belongs to one run of one command, so it only gets in the way when looking for a command to run again.

Today commandCompletions starts by trimming trailing spaces and tabs from the prompt and checking that it ends with "Command:". TerminalReader::readLine, once it has a line, calls remember on it whatever the prompt was. So history fills with replies to questions from inside commands. The prompt test I need for history is the same one completion already does. I will lift it into a small helper, isCommandPrompt, in the anonymous namespace that is now empty. Both places can then use it, which beats copying the trailing-whitespace trim into readLine.

In readLine I guard remember with isCommandPrompt(prompt_). The transcript call and the return stay as they are, so only the history entry changes. Edge cases are a prompt with trailing spaces or tabs after "Command:", which still counts, and any prompt that does not end in "Command:", which adds nothing to history. A test should read a command and then a reply, and check that only the command lands in history.